When a text split is stopped partway through a file, its row in the list looks no different from a finished one. Nothing shows that the file's set of parts is incomplete. The status line at the end of the run is also built by code of its own, not the way the other split and join jobs now end. I want a stopped row to say that its parts are incomplete. I also want the text split run to end, and to write its parts, the same way those other jobs do.

Today `run()` keeps the first row failure itself. It sets `resultCode` to -1 if any row failed and writes the status line by hand: the one failure's message, or a count line for several. The file split, Word join and PDF split jobs are moving to a shared `endAfterRows` that takes the failure count from the row loop, so I hand `failures` to it and drop the local bookkeeping. I still need to check that it yields the same one-failure and several-failures texts and clears the message when nothing failed. The splitter should write through the task's `output` via `setOutputPath`, not `setOutputGuard`, like the other jobs. That setter's contract in the splitter needs a look.

In `doWork()`, `split()` probably returns 1 when the stop flag ends it. In that case I record `resultCode` 1 with `splitter.errorString()` so the row shows its parts are incomplete. A stop during `checkOptions` or `load` is not treated this way, because `stopped` is only set after `split()`. I must confirm how `forEachRow` counts a row with code 1, which is probably not as a failure. Tests should pin down four things: one failed file gives its own message, two give the count line, a stop mid-split leaves that row at code 1 with the splitter's text, and a clean run clears the message.